The PDF scoring path depends on process-wide globals. The "/score-pdf" handler takes its clock from an env slot and its scorer from a hook that the agent sets at startup, and the PDF refdata lives in a global that the agent starts and stops through free functions. This hides which components depend on what, keeps two agents or tests from coexisting in one process, and stops routes from being built and tested against their own scorer and clock. Every dependency of PDF and page scoring should be passed in explicitly by whoever owns it.

Right now startAgent calls components::initPDFRefdata, which forwards to a global refdata::initPDFRefdata. startPDFWorkers calls pdf::useEnv(env) and registers the pool through pdf::setPDFScorer. The "/score-pdf" route is a plain function, pdf::scorePDFHandler, that reaches pdfClock() and gScorer through globals. The "/score" route sits in agent/score_route.h as scoreHandler(scorer, r, w), and healthHandler lives alongside it. So the shape of the wiring comes from ordering and shared state, not from what each call takes as arguments.

I plan to move ownership onto Components. It gets a pdfRefdata holder, filled by a member initPDFRefdata on the Env's clock. The WorkerPool is built with a ScoringSetup that carries the clock, the policy and that refdata. scorePDFHandler takes the pool as a PDFScorer together with the env, builds a ScorePDFRoute, and keeps the scorer alive in the lambda. The page route moves into scoring as ScoreRoute, and the health handler goes to its own agent/health_route.h, so this file changes its includes to match.

I could have kept the hooks and just fed them earlier, but that keeps the ordering trap in place. Ordering no longer matters for this in startAgent: the holder is made with Components, so startPDFWorkers can dereference *pdfRefdata before initPDFRefdata fills it. Shutdown then stops pdfRefdata through the holder and not through a global stop. The handler lambda for "/score" captures the scorer next to the route, because the route holds only a reference to it. Tests should build a ScoreRoute over a local PageScorer and confirm it gives the same refusals as before. A health test should still pass wherever healthHandler now lives.